The RANMAR generator's refill makes its steps ahead two at a time with SSE2. On x86-64 processors that have AVX2, the refill could do four steps at a time, which makes drawing faster for code that needs many uniforms. The draws must still be bit-for-bit the numbers of the plain one-step recurrence, for every seed, across the wraps of the lag indexes and across copies taken mid-run. The step-by-step test should check this for each form of the refill the host can run, not only the one the processor happens to pick.

Right now MakeSteps walks four pointers down together: the first lag slots, the second lag slots, the term drops, and the `ahead` draws. It does a run two steps at a time with SSE2 and then handles a final odd step with scalar code that indexes `u` and `kTermDrop.drop` directly. I want a four-lane AVX2 loop, taken only on x86-64 GCC/Clang builds and only when the processor reports AVX2. It should do the same subtractions, masked adds of 1.0 or cm, and stores on the same exact values, so the results cannot differ from the two-lane path. After it, the two-lane loop picks up whatever is left, and one scalar step ends an odd run.

To make this work, MakeSteps tracks one offset for how many steps are already made, in place of n and indices that each loop moves on its own. The leftover scalar step then addresses first, second, drop and draws at the same negative offset, and n drops by the whole run once at the end. The AVX2 choice is made at runtime through an inline flag, `ranmarWideSteps`, set from `__builtin_cpu_supports("avx2")`. The flag is mutable on purpose. On an AVX2 machine the two-lane path would otherwise never run in tests. A function-pointer dispatch or a compile-time `-mavx2` switch would hide that path in the same way. I also need to check that the four-lane function carries the right target attribute, so the file still builds without `-mavx2`.

The edge cases are the same as before, and now more of them land inside a wide group. Neither lag index can wrap in the middle of a group of four. A run length can leave zero to three steps after the wide loop. A copy taken between draws has to carry on with the draws already made ahead. I also need to confirm that a four-wide unaligned load never reads below the start of `u` when a run ends near the bottom slot. That should follow from how runs are already cut at the wraps, but it needs a look.

The test DrawsFollowThePlainRecurrenceStepByStep should loop over the forms the host has. When TQ_RANMAR_WIDE is defined, those are the processor's own choice and then the two-lane form; otherwise only the two-lane form. For each form it replays the four seed pairs over 5000 draws against the written-out recurrence, with copies every 77 draws. The failure message should name the form. The test must put the flag back to what it was, so later tests see the processor's real setting.